The output box keeps its text clear of a control the form puts over its bottom edge. It does this by watching that control and working out the overlap itself whenever either widget moves, resizes, shows or hides. The form now places every control itself at one scale, so it already knows how tall that strip is. The box should only need to be told how many pixels to keep clear at the bottom, and stay correct when it is resized.

Today keepClearOf installs an event filter on the cover widget and holds it in a QPointer. followCover maps the cover's origin into the window and compares it with the box's own origin. If the cover's rectangle intersects rect(), it keeps clear height() minus the cover's top. It refollows on the box's resize and move and on the cover's Move, Resize, Show, Hide and ParentChange. The box is therefore reaching into another widget's geometry. While a layout is placing several controls, those events can arrive in between and see half-placed states. The form-wide layout already decides where the covering control goes and signals when everything is placed. So the strip can probably be computed there and handed over through keepClearAtBottom(int), which already exists. That is simpler and more honest than keeping a second, event-driven copy of the placement logic inside the box.

I'll drop keepClearOf, followCover, moveEvent, eventFilter, m_cover and the QPointer include, and update the header comment. A move no longer matters, since the strip is a fixed pixel count measured from the bottom. resizeEvent still has to call applyClearance, because the box's height changes while the strip stays the same. Any caller of keepClearOf in the form needs switching to keepClearAtBottom, probably whenever the layout reports it has placed the controls. That still needs a look. A test should pin down that after keepClearAtBottom(n) no text is drawn in the bottom n pixels, and that this holds after a resize. It should also check that zero restores the full viewport.